When the camera configuration is changed while a frame is partway through arriving, that frame can still come out as if it were good. Its early bytes were gathered under the old settings, and the buffer is reset during the change. After a reconfiguration, every frame delivered should be a whole picture. Anything begun before the switch should be dropped, not passed on corrupted.

Right now setCamCfg brackets applyConfig with beginReconfiguration and endReconfiguration, so the assembly is held off while the change happens. Nothing records that the ring already held part of a frame, and the ring reset throws those bytes away. Once endReconfiguration runs, the assembly carries on as if it were still in step with the stream and can hand out a frame that mixes old and new data. So before calling allocFrameBuffers I need to check ring_.collectedBytes(). If it is non-zero and the configuration was actually applied, I set assembly_.resync so the frame in progress is discarded.

"Applied" means USB_CAMERA_NO_ERROR, or USB_BOARD_FW_VERSION_NOT_SUPPORT_ERROR, which I take to also leave the config in place. A refused config such as USB_CAMERA_SIZE_EXCEED_ERROR changes nothing, so it must not force a resync. Elsewhere, transfers that complete during reconfiguration should go through dropTransfer, and queueTransfers should call startCapture. Tests should check three things: every frame read during alternating setCamCfg calls is whole, a refused config still holds the assembly off, and a frame that loses bytes is never queued as good.